The widget code is spread across per-feature folders, each with its own ui subfolder, such as controls/ui, glossary/ui and search/ui. This mixes Qt windows in with the non-UI logic. All UI code should live under a single ui/ tree, e.g. ui/search, so that the split between interface and core is obvious. Includes across the project, tests included, should follow the new layout.

This test file, which drives the main window by keyboard, includes WidgetHelpers, GlossaryWindow, NewsWindow, RemoteAudioWindow, SearchWindow and TipsWindow from their feature/ui paths. The headers are moving to ui/<feature>/, e.g. ui/controls/WidgetHelpers.h and ui/windows/TipsWindow.h, so the old paths will no longer resolve. I only need to rewrite the include lines. The test code itself does not change. The new SearchWindow source already includes "ui/search/SearchWindow.h". Non-UI headers such as search/SearchChoices.h, hadith/HadithHelper.h and controls/TreeHelpers.h stay where they are, so I leave those includes alone. ProgramFixture.h and the Qt headers are also unaffected.

I could add the old folders to the include path instead of renaming, but that would hide the new boundary the move is meant to create. I keep the ui/ includes in alphabetical order, as the other test files do. Every test that includes these headers needs the same update, along with the build's source lists. There is no new behaviour to test. A clean build, plus the existing keyboard tests still passing, shows that nothing is left pointing at the old paths.